The stop test for the HT band decoder leaves important paths unchecked. It checks a stop asked before the call, a stop in Begin, a stop in the first band, and a sink that refuses the picture. It never checks a stop asked while the codestream is still being read, before the header is known, or a stop later in the picture. When stopped before the call, it does not confirm that no bytes are read. I want these cases covered in one table so a regression in stop handling shows up, and so each case states exactly how far the decode got.

Right now StopEndsTheDecodeAtTheNextLine builds one 40 by 700, two-level, single-component HT codestream. It then runs four scoped blocks, each with its own Collector and its own set of checks. The first asks for a stop before DecodeBands and checks that there is no header and no Begin. The second stops in Begin and checks header, not complete, and zero bands. The third stops at band 1 and checks exactly one band. The fourth makes Begin answer false and checks zero bands. Each block checks a slightly different subset of fields, so "complete" is never checked for the refuse case, and "begins" is only checked in the first block. The first block is called "nothing is read", but it only proves that Begin was never called. It does not count stream reads at all.

Two gaps matter most. The first is a stop that arrives while OpenJPH is still pulling bytes, before the header is parsed. The second is a stop in a band past the first. To trigger a stop in the middle of a read, I need a hook inside the stream. The simplest way is a small TMemoryStream subclass that counts calls to Read and calls request_stop on a given stop_source when the count reaches a set read number. This only works if Read is virtual on TMemoryStream and DecodeBands has an overload that takes a stream. I still need to confirm both, and add them if they are missing. That counting also lets me make the "nothing is read" claim real by asserting that reads stay at zero.

Instead of adding more blocks in the same style, I'm turning the test into a table. Each row gives the read number to stop at, stopAtBegin, stopAtBand, beginAnswer, whether a header is expected, and the expected band count. In the read number, 0 means the stop is asked before the call and -1 means never. Every row then runs the same assertions: stopped, not complete, header equal to the expected value, begins equal to 1 when there is a header and 0 otherwise, and bands equal to the expected count. The read-count check runs only on the row that stops before the call. This makes each case state fully how far the decode got.

The edge cases need care. For the mid-read row I'm picking read 100, on the belief that OpenJPH reads in small pieces, so the 100th read still falls before the header is done. That is probably true for this image, but if it turns out false the header expectation for that row will fail and show it. The refuse row counts as "header yes, one begin, zero bands". The third-band row expects exactly three bands, which pins down that a stop takes effect at the next line and does not cause extra output. The stream shares the sink's stop_source, so both the sink and the stream trigger the same token.

The Collector fields it uses (stop, stopAtBegin, stopAtBand, beginAnswer, begins, bands) already exist. The other tests that call DecodeBands with raw bytes stay as they are.